The test for listing files in the root folder only checks that each path starts with a single slash. If nothing is listed, or files are dropped or duplicated, it still passes. It should confirm that the finder lists exactly the root's files, with correct paths.

Right now TheRootFolderGetsOneSeparator sets the finder's root to "/", adds files with "*", and checks each entry's Path for a leading slash and no "//". That check only runs on entries that exist. An empty result passes, and so does a list that misses files or has extra ones. The test proves nothing about what actually gets listed. I want to compare the whole list against the real folder contents.

To do that, I build the expected list from QDir("/") with QDir::Files | QDir::Hidden, sorted by QDir::Name, and prefix each name with "/". I then compare it as an ordered QStringList against the finder's Files() paths. The ordered comparison assumes the finder also sorts by name and picks up hidden files. That is probably true, but I still need to check it. Some machines have no plain files at "/", and there the comparison would be empty against empty and prove nothing, so the test calls GTEST_SKIP in that case.